Opening an existing file through a held folder for reading now fails with access denied whenever the file has other names (a hard link). That should apply only where a copy lands somewhere a user reads it, such as a setup backup. Every other read through a held folder should open such files normally. The backup failure message should also stop showing the library's confusing text ("Can't open file: Success") when a file cannot be opened.

Today OpenFileIn with kOpenExisting and read access refuses any regular file whose link count is above one. On Windows this comes from nNumberOfLinks after GetFileInformationByHandle, and on the other platform from st_nlink. That guard was meant for TFolderCopy, which copies content to a place a user reads. Because it sits in the shared open path, it also catches every other reader, and those readers have no reason to refuse. I'll make the guard opt-in with a trailing bool onlyName that defaults to false. Existing callers then keep plain opening without edits, and TFolderCopy passes true. I'd rather not move the check into TFolderCopy itself: the link count is best read from the same handle that was just opened, and that handle stays inside the platform code. The header comment has to say the refusal applies only with onlyName.

When the copy is refused this way, the system error may be empty. FailureMessage then falls back to the library message, which reads oddly. For an item failure I'll say plainly that the file cannot be opened or read. The test should pin down both sides on a hard-linked file: the open fails with kErrorAccessDenied when onlyName is true, and succeeds without it. Deleting the link should still leave the original file's content intact.